Setting a form's or control's Cursor to crHourGlass has no effect today. The simulated machine has no notion of the mouse pointer, and the VCL layer never tells the system which pointer to show. A program that signals "busy" this way looks idle to the user. Over a form and its controls, the hourglass should appear wherever the control under the mouse, or its form, asks for it. Elsewhere the pointer should stay the ordinary arrow. Tests should be able to check which pointer shows over a given window.

Right now TWinControl::WndProc ignores WM_SETCURSOR, and the window manager's DefWindowProc has no case for it. Cursor is therefore only a property nothing reads. On Windows, the system sends WM_SETCURSOR when the mouse moves over a window. The default procedure first asks the parent, and if the parent declines it shows the class cursor. I want to model exactly that and nothing more. The window manager gets a current cursor slot and a SetCursor call, which goes through the platform interface so real Windows uses ::SetCursor. DefWindowProc forwards to the parent and otherwise sets the arrow. CursorOver simulates the mouse arriving by sending WM_SETCURSOR with HTCLIENT and reports what got set. The arrow and wait handles become shared constants that LoadImageA also returns, so the two always agree. TWinControl's handler decides for its client area. It uses the cursor of the control under the mouse if that control sets one, and its own cursor otherwise. When the answer is crHourGlass it loads IDC_WAIT and returns TRUE.

The edge cases are a label with no cursor of its own, which must inherit the form's hourglass, and a control's own hourglass taking priority over the form. The other is clearing both back to crDefault, which must return to the arrow rather than leave a stale hourglass. The new test in FormsTest pins each of these down, using a progress bar and a label on a form.